Every move and position a player sends is relayed to every other player, so traffic grows with the square of the player count. A crowded server spends most of its bandwidth telling players about people far away that they cannot see. Operators want an optional distance setting, off by default. When it is set, players within that distance should still get every move. Players farther away should get updates rarely, at most about once a second, and never an older position after a newer one. Each player's final resting position must still reach everyone.

Right now OnMove builds the relay and checks it with Relayable. It records the relay as lastMove, with its time, and marks the player unsettled. It then applies the per-player move rate, sends the mover an ok, and calls SendToPlayers for everyone except the mover, using DeliveryFor(relay). SettleMoves later resends that last move reliably once the player stops. OnRelay handles duck, jump and pos by sending an ok and broadcasting the relay to all other players as kEvent. RunPass then waits up to waitMs for the next packet. None of this looks at where anyone is, so the fan-out is always every player.

Putting a distance check inside SendToPlayers looks tempting, but it does not meet the need. Far players would never learn anything. The "at most once a second, only newer" rule needs state for each pair of players and a timer. The existing settle logic also sends to everyone, so it would undo the saving. I will keep all of that in a separate NearRelay object. The server creates it only when settings_.nearDistance is above 0, passing the slot count, the distance and kSettleAfterMs. It gets a send callback that calls link_.Send to the slot's address and sets sentUnflushed_, so the existing flush still happens. The header holds it as a unique_ptr, and null means today's behaviour, unchanged.

With the distance relay on, OnMove stops filling lastMove and unsettled, so SettleMoves does not broadcast a duplicate settle to everyone. The near relay settles moves itself. The ok and the rate limit stay where they are. To route a position, the relay needs coordinates, so OnMove and OnRelay now take the ParsedAtServer that HandlePacket already has. A pos goes in as a position with a flag set, and a move with it clear. Duck and jump go through Action with kEvent. The relay also needs the roster: Joined when a name is accepted in OnName, and Left in Depart. Its timed work runs from RunTimedRules.

Far updates are due at set times, not when the next packet arrives. On a quiet server, waiting the full waitMs would make them late. WaitBeforeNextDue asks for NextDue. A negative value means nothing is pending and the normal wait applies. A due time already past gives 0. Otherwise the wait is the smaller of the time left and waitMs, which needs std::min from <algorithm>.

Two smaller points. First, when the server falls behind, stale unreliable moves queued in the transport are worthless. I will turn on SetMergeWaitingUnreliable on the peer so only the newest is handled. That call has to exist in the net layer, which needs a look. Second, OnName copies the received name with snprintf and then scans the whole fixed-size field for control characters. The bytes after the terminator are uninitialised, so the buffer should be zeroed first, making the scan and anything else that reads the full field deterministic.

The tests should run on a stepped clock through the Server constructor that takes a now function. Place Alice and Bob near each other and Carol far away, and let the settle steps pass. Then walk Alice for a few seconds. Bob should receive every move. Carol should receive at most about one a second, each newer than the last. Carol should also get a final reliable position once Alice stops. A run with the distance at 0 should keep the old every-player relaying, so existing tests cover it.